Starting a programming run on the upgrade page has three problems. The BIN procedure runs only when the path edit's text ends in an upper-case ".BIN", so the same image named ".bin" skips it. A run that fails early leaves the previous run's 100 % and status text showing. Each saved UpgradeLog file holds the whole event pane, so every earlier run on the page is repeated in it. I want the BIN step to follow the kind of image actually loaded, whatever the letter case of its name. Each run should start from a cleared progress display, and each log file should hold only its own run.

Btn_UpgradeStartClick takes the path edit's text and looks at it from the last dot. It runs BinProcedure only when that suffix equals ".BIN" exactly. The decision therefore rests on how the user typed the name, not on what was read. The page's loader already knows whether it parsed a BIN image. So I drop the parameter and ask a new ImageIsBin callback, which the form wires to the page's recorded state. Lower-casing the suffix would be the quick fix, but it still trusts an edit the user may change after loading. The start also leaves the progress bar and status panels 8 and 9 untouched, so I reset them to zero and empty right at the start.

For the log, SaveLog writes all of List_UpgradeEvent. I keep logStart_, the first pane line not yet saved, and pass it to SaveLog. After each save I move logStart_ to the pane's line count. The "not saved" red line lands before that point, so the next file does not repeat it. If the pane was cleared and is now shorter than logStart_, I start again from line 0. The form's writer copies lines from firstLine, with their colours, into a scratch TRichEdit and saves that.

I also move RunSerialProcedures out of the form's anonymous namespace and declare it here. That lets it be reached and tested on its own. The tests need the new signatures. They should check that a lower-case BIN image still runs the BIN step, and that a second run's saved file holds only that run's lines.